When verify checks an installer whose file has been cut short, it reports only a generic "truncated" and no specific result code. It should report the same failure the installer would hit, stating that the file ends before the section does, because the installer needs the bytes after its archive section to build the uninstaller.

Each case in VerifyFindsEachKindOfDamage damages a built installer and expects a number and a message fragment. Most cases expect a real code, such as 45 for a bad section data size or 40 for stub damage. The truncation case expects -1 and just the word "truncated", which suggests verify treats a short file as a special case of its own and not as the failure the installer meets. That mismatch matters. When the installer builds the uninstaller it reads the bytes that follow its archive section, and a file cut short has none of them. The installer therefore stops at a definite point, and verify should name that point.

The description reading is moving into shared archive code, and the builder's own ByteReader is going away. Verify now probably runs the installer's own checks, so I let the truncation fall out of that path rather than keep a separate length check. I still need to confirm where code 42 is raised and that it fires before any earlier check could. The test should pin 42 and the exact text "the file ends before the section does", with a short comment explaining why a short file fails there.